A fresh installation believes it has already sent its start-up report. The settings default for the "start report sent" flag is true, so a first run with no settings file behaves as though the report had gone out, and the file written on that first run records it as sent. The report carrying the first-start mark therefore probably never leaves a new installation. The default should say "not sent yet". A first-run settings file should record that state until a report actually goes out. Existing files that record the report as sent must keep reading that way.

`Settings::StartReportSent` defaults to true today. The general line in the settings file stores it as one character at position 10. Judging by the fixtures, 'R' there means sent and '#' means not sent. The default file the tests expect, the one a first run writes, carries "RL" at positions 10 and 11. So a new installation is recorded as having reported its start before it ever has. The comment I am adding to the struct states the intended meaning: the flag stays false until a start-up report with its first-start mark has gone out, and a fresh installation has not done that.

The fix belongs in the default member initialiser, not in the reader or the writer. Position 10 is already read strictly from its character. The test comment says positions 10 to 12 are always set from their character, so an existing file with 'R' keeps its value and one with '#' keeps its value. Only the no-file path and anything built from `Settings{}` change. Special-casing the first run in the loading code would leave `Settings{}` saying something false, and the tests compare against `Settings{}` directly. Changing the default is the smaller and more honest move.

Most of the work is in the test file. In `kDefaultFile`, position 10 goes from 'R' to '#'. In `WriterKeepsTheFileReadable`, the line for default settings with only `WorldCountry` set becomes "#11110141#L0#0010011". `Custom()` should now differ from the default in this field, so it sets `StartReportSent = true`, and `kCustomFile` writes 'R' at position 10. In the `GeneralLine` cases, inputs with '#' or a digit at position 10 no longer differ from the default for this flag, so those expectations stop clearing it. That covers the all-'#', all-'0' and all-'9' lines. Inputs with 'R' there now turn it on. "1111###4#RL0" and "#0##2##76RL#5#1301#0" each gain `StartReportSent = true`. The case "###########" has 11 characters and still clears `StatsEntrySent`, but no longer touches `StartReportSent`. I also need to check the code that sends the start report and the other writers of the field. They probably rely on this flag and should flip it to true once the report succeeds, so the next save writes 'R'.

The edge cases are files too short to reach position 10, and empty or missing files. A short line keeps defaults beyond its length, so it now yields "not sent". That seems right for a file that never recorded the report. A file that is missing or unreadable falls back to `Settings{}` and now also yields "not sent". Existing users with 'R' are unaffected.

The tests should do three things. First, pin the new default explicitly: in `LineEndsAndLineCount`, on the path that returns `SettingsLoad::kDefaults`, assert that `read.StartReportSent` is false, not just that `read` equals `Settings{}`. Second, the round trip of `Custom()` through `kCustomFile` should prove that 'R' reads back as true. Third, `kDefaultFile` and the writer test should prove that a first-run file carries '#'.